When a project file's WEATHER block has an eastern longitude of 100 degrees or more, the station latitude is read wrong on load. The first digit of the longitude gets glued onto it, so Singapore at 1.37 comes back as a different number. The latitude should be read from its own six columns only, so that the stored StationLatitude matches the file whatever the longitude is.

The second station line of the WEATHER block puts each value in a fixed field: the latitude in columns 57-62 and the longitude in 63-68, each right-aligned in six. A longitude of 100 or more written with two decimals ("103.98", "151.18") fills its whole field with digits, with no leading blank. The symptom suggests the project reader takes one character too many for the latitude, seven instead of six, and the numeric parse then runs straight into the longitude's first digit. A western or small longitude starts with a blank or a minus sign, which stops the parse, and that would explain why this went unnoticed. The fix is probably to read the line through the shared column reader, ReadStationValues from weatherrec.h, rather than keep a second hand-counted substring in the reader. The shared reader keeps the column layout in one place for the writer, the echo and the reader.

The test I want builds line 16 of the two-zone fixture with StationValuesLine for three cases. The first is "1.37" with "103.98". The second is a bare "40" with "100.50". The third is a southern "-33.95" with "151.18", which checks that the minus sign survives. The test then loads the file and checks StationLatitude.